Choosing the next available male is a hot loop, and every step takes a 64-bit remainder of the cursor by the number of males, which is slow division on common hardware. It should be faster while picking exactly the same males in the same order.

Right now the male pick sets malePosition_ to cursor_ modulo males_.size() and reads m from males_. While that male is unavailable, it advances cursor_, takes the remainder again and rereads. Each of these steps is a full 64-bit division, and it runs once per skipped male. That is the cost I want to cut. The cursor can in principle grow past 32 bits, so I can't just narrow its type. Instead I read the male count once into a signed 64-bit value. A small lambda then uses a 32-bit remainder while cursor_ is at most the uint32 maximum, and falls back to the 64-bit one above that. Both give the same number, so results don't change, including when the cursor crosses 2^32.

The 32-bit path casts the male count to uint32. That is probably fine because individuals are indexed with int32, but it is worth a check. A zero count is handled by the unavailable-males return just before this. The lambda also keeps the old order: the first pick uses the cursor as it is, and each retry increments the cursor first. I should check that <limits> is included. A test should compare positions against the plain 64-bit formula for cursors just below, at and above 2^32, with a male count that is not a power of two, and with runs of unavailable males.